The history window and the booking save check each need data from the database, but the planner's data facade has no way to give it to them. The history window needs its model of recorded changes. A booking save needs the neighbouring bookings it is checked against. Windows should reach the database only through the facade, not through their own connection.

PlannerData wraps the connection and hands out what windows need. It already builds the appointment list model from the database and regional settings, reads opening hours and texts, and exposes free functions such as ensureSearchIndex as thin methods. Nothing there gives the history window its model, and nothing reads the neighbours a save is checked against. The caller would have to open the database itself, which goes around the facade. I'll follow the same pattern. A factory takes regional settings and a TextLookup and returns a HistoryModel built on m_connection.database(), since the history rows need dates and texts. A method forwards to the free readBookingNeighbours with the booking and the withDetails flag.

The header needs the neighbours and conflict-question includes plus a forward declaration of HistoryModel. The source includes the model's header. The read can throw MirvoError, and the header comment should say so. Since these are plain forwards, a test only has to check that the neighbours match what the free function returns on the same database, and that the factory gives a usable model.